The system factory still identifies parts and symbols by bare integers. Its routing table maps module symbols such as 4368, 12560 or 24601 to classes, and its weak-pointer code compares against local copies of the part numbers for detection zones, detection-line ports and device states. A reader cannot tell which module a number stands for, and the same values are repeated as private constants in several files, where they can drift apart. I want every one of those numbers written with the project's shared named part and symbol definitions, and the factory's behaviour left exactly as it is.

Today the built-in routing table in builtInRows chooses a class from a part and an inclusive symbol range. Module::PART rows send 4368–4369 to QHE, single symbols from 4370 to 4375 to QBN, QFO, QFA, QJE, QJA and QHV, 12560 to QHE, 12561 to QRU, 12562 to QB, 12564 to KFW7K, and 20752 to QHE. A comment says every other module symbol, 12563 among them, is not made. Two submodule rows send 24601 and 24614–24615 to WyrModule, and a catch-all row after them sends every other submodule to SubModule. In the weak-pointer part of the file, file-local constants give 257 for the detection-line port, 259 for the detection zone and 518 for the device state.

None of these numbers tells a reader what it means. The other files in this cleanup already use ComponentsData::Parts and ComponentsData::Symbols, for example Symbols::Module::Qhe2 and Qpr and Parts::Port, so this file should draw on the same definitions and drop its private copies. I add namespace aliases for the module and submodule symbol groups to keep the table rows short. The part constants become ComponentsData::Parts::DetectionZone, DlPort and DevicesState wherever they are compared or passed to SystemElementWeakPointer.

The change to watch is the ranges. The rows are kept in the same order because order matters: the specific module and WYR rows must still come before the catch-all rows. A range such as Qhe2..Qhe4 only matches the old 4368..4369 if Qhe2 is 4368 and Qhe4 is 4369. That is probably true, but I need to check it in the symbol header. The same goes for WyrExt4..WyrExt2R covering 24614..24615 and Wyr7700B being 24601, because a wrong pair of names would quietly widen or narrow the match. Each single-symbol name also has to resolve to the number it replaces: Qbn8 to 4370, Qhe8 to 12560, Kfw7k to 12564, Qhe16 to 20752, and so on. For the comment I refer to the unmade module by name as QPR instead of 12563, and I need to confirm that Qpr is 12563 in the header. The system config code lists Qpr between Qb and Kfw7k, which supports that.

For the parts, the weak-pointer logic uses part in three ways. It compares it against the device-state and zone parts. It chooses getDetectionLine when part is the detection-line port and getConventionalDetectionLine otherwise. It forwards part into componentReference. The names must therefore equal 257, 259 and 518 exactly. The device state is named DevicesState in the shared header, which is easy to misspell.

Here a rename is the right tool and a behaviour change is not. I could have replaced the table with a switch over named symbols. That would hide the ordering rule and the range semantics the table makes explicit, so I keep the table and change only how its values are written. I also keep the ANY_FIRST and ANY_LAST sentinels, because they are not catalogue values. The symbol type accepts the named constants the same way it accepted the bare integers. Other files that define their own copies of these numbers are moving to the shared names as well, and any that remain still need a look.

A test should pin down the routing. Each module symbol should produce the expected class, and both ends of the Qhe2..Qhe4 range should produce QHE. Qpr should produce nothing, WYR submodule symbols should produce WyrModule, and another submodule symbol should fall through to SubModule. A second test should show that createSystemElementWeakPointer still resolves a zone, a device state and both kinds of detection line from their ids.